The "dts_delta_threshold" option accepts any float, including negative values, NaN, infinity and numbers so large that the threshold overflows once it is turned into 64-bit microseconds. A negative value makes every clock step count as a jump. An oversized value gives garbage. Such values should be refused with the usual "Invalid value … required syntax is …" message, and the stored threshold should stay unchanged. Valid values should work as before.

Today the option table maps "dts_delta_threshold" straight to Float<&O::DtsDeltaThreshold>, so whatever parses is stored. The run then multiplies it by 1e6 and casts it to int64 in JumpThreshold(). That cast misbehaves for NaN, infinity and anything past 2^63 µs. A negative threshold turns every step into a jump. I'll route the option through a handler, SetDtsDeltaThreshold. It parses with StrToFloatC, so non-numbers still raise the conversion's own error. It rejects non-finite values, values below 0 and values above a maximum, then stores the value as a float. The maximum has to be stated in float precision, because that is what the option keeps: I take float(2^63/1e6) and add a static_assert that it times 1e6, as a double, stays below 2^63. The message reuses SyntaxText, which I also pull out of SetStreamId so both messages share one format.

I'm moving the microsecond conversion into TCustomFFmpeg as DtsDeltaThresholdUs(), and TTranscodeRun::JumpThreshold() will call it. That way the checks at input-opening time, such as the out-of-line stream detection, use the same value. Tests should cover these: negative values, NaN, infinity, values just past the maximum and 1e300 are rejected with the exact message and leave the default of 10 s; 0, 0.5, 25 and the maximum convert to the expected microseconds; "soon" still fails.